When we open an audio file, FFmpeg will allocate whatever amount of memory a field in the file's headers names. That includes a chunk length, a tag size or extradata. A small, malformed file can therefore make the process reserve far more memory than the file could ever hold. Such a file should instead fail to open as a bad file. Memory use should stay bounded by the file's real size plus a fixed margin.

Right now openAudioInput calls checkRegularFile. That function stats the path, turns away directories and anything that is not a regular file, and returns a plain Status. The file's size is thrown away. After that, FFmpeg's demuxers and decoders trust the lengths the headers declare. One lying field can request an allocation of any size, and nothing relates it to the bytes actually on disk.

FFmpeg already offers one knob for this: av_max_alloc, which caps any single allocation. I turn the stat into regularFileSize, returning StatusOr<std::size_t>, so the same call that rejects non-regular files also gives me st_size. I then set the cap to the size plus a fixed room of 64 MiB, kAllocationRoom. The room is needed because a decoded frame can legitimately be larger than its packet; FLAC's largest frame is 2 MiB. av_max_alloc takes a size_t, but I still want the sum to stay at or below INT_MAX. So I clamp the size to INT_MAX minus the room before adding it, which means the addition can never overflow. Checking each header field ourselves is not an option, because that logic lives inside FFmpeg.

The limit applies to the whole process, not to one file. Each open resets it, which matters when several inputs are opened, so the header comment has to state this plainly. A test should open a tiny file whose header claims a huge chunk or extradata and expect an error, not an allocation. It should also confirm that an ordinary file still decodes, including one whose frames are larger than its packets.